The raw HTTP test connection opens its own POSIX socket by hand, so it cannot build on Windows. It needs to be able to choose which loopback source address it connects from. The shared loopback connect helper should support a chosen source address, so the test client works on every platform.

Today connectLoopback takes only a port. It connects to 127.0.0.1 from whatever address the system picks, blocks until the connection is made, then switches the socket to non-blocking. RawConnection needs to connect from a particular loopback source, probably so tests can tell clients apart by peer address. Because the helper cannot do that, RawConnection calls socket, bind, connect, poll and recv directly and pulls in POSIX headers. I'd rather give connectLoopback an optional source address, defaulting to nullptr, than keep a second connect path. Existing callers stay unchanged. The comment should say that any 127.x.y.z works on Linux, since other systems may accept only 127.0.0.1.

The POSIX and Windows versions both bind before connecting. The POSIX version returns kNoSocket when the address won't parse, and each returns kNoSocket when the bind fails, closing the socket first. RawConnection then holds a Socket from this helper. Because the helper hands back a non-blocking socket, send and receive have to cope with would-block results and wait with waitFor. A test should pin down that the server's peerAddress matches the chosen source, and that leaving the source out still connects.